Pressing Return or keypad Enter on a focused button does not reliably press it. It only works in windows set up as dialogs, and a default button risks being pressed twice. Keyboard and screen-reader users expect Return and Enter to act like Space on the push or tool button that has the focus, exactly once, in every window.

Separately, the accessibility test checks list and box names against fixed strings that can drift from what each window actually shows. The names should match the visible labels, and the 9 Star Ki and Chinese zodiac windows should be checked too.

The key handling in Form::keyPressEvent is being reworked. Return and Enter are to press the push or tool button with the focus in every window, not only where setDialogKeys was called. A dialog's ok is pressed only when no button holds the focus, and a default button that takes Return itself must not pass the key on and be pressed a second time. The platform tests cover that logic on a small synthetic window. This accessibility file needs a test that walks the real windows, because the fault showed on particular buttons in particular forms, and I want those covered by name.

For the walk I use forEveryWindow and keep only QPushButton or QToolButton instances that isControl accepts, that Tab can reach, and that are visible and enabled. For each of Return, keypad Enter with Qt::KeypadModifier, and Space, I set the focus with TabFocusReason and check the window's focusWidget really is the button. Then I send the key and count QAbstractButton::pressed. The counting slot blocks the button's signals straight away, so clicked never fires and no chart or dialog opens in the middle of the walk. After the key I unblock and disconnect. Each key must give exactly one press; zero means the key was ignored, and a second press cannot be counted once the signals are blocked. I keep, per "window.button", the set of keys that worked and print how many buttons passed all three. As a guard that the walk did not silently skip things, I require a list of known buttons to have been reached, including frmMain.cmdSelectOption(0) and (4), frmFlyingStaMain.cmdNext and frmNagScreen2.cmdSubmit.

The existing ListsAndBoxesAreNamedForWhatTheyHold test compares against literals such as "Day of birth". It picks the window's button with a hard-coded 1, 3 or 4. A literal only proves the name equals the literal, not that it matches what a sighted user reads beside the control. Instead of fixed strings, I describe where the name comes from: the control's own caption, its buddy label, its group box title plus a word, or the label at the start of its row with the list's own word substituted. The button index is taken from the readings() table by window name, so adding rows for frm9StarKiAstrologyMain and frmChineseZodiacAndStarSignsMain needs no new numbers.

Captions need care. shownCaption drops single '&' mnemonic marks, turns "&&" into one ampersand by way of a placeholder character, and simplifies whitespace. labelOf only accepts a visible label whose buddy is the control. rowLabelOf goes by geometry mapped into the window. It picks the visible label whose right edge lies left of the control and whose vertical centre falls within the control's top-to-bottom range, taking the one nearest on the left. A label belonging to another row or another control therefore fails the test.

For a row label such as "Date of Birth", the list's word replaces the first label word that the accessible name lacks, giving "Day of Birth". For a group, the label's shown text must be a case-insensitive prefix of the given word, so "Deg" fits "degrees", and the group title is prefixed. Comparison is case-folded, since "Birth Month" and "birth month" read the same aloud. The check that a pick leaves the name alone now compares with the name taken before the pick rather than with a literal.

The new includes are QGroupBox, QToolButton and iostream for the summary line.